There is no way to check from tests or the head-up display which model a person is drawn with. That matters most for keepers: after a swap, whoever stands in slot 0 of a line-up should get the keeper's model. Expose this so a test can pin it down.

Today the drawing file picks a model with a file-local helper, KindOf. It returns 2 for any object at or above kFirstOfficial, 1 for whoever is in LineUp[0][0] or LineUp[1][0], and 0 for everyone else. DrawPeople uses the result to index s_view.people[kind][level]. Because the helper is local, nothing outside the file can check it. A test therefore cannot confirm that the keeper model follows slot 0 rather than a fixed player number.

I'll move the logic, unchanged, into a public function declared next to D3DGame_OnPitch and D3DGame_Frames. DrawPeople will call that function, so there is still one rule and no copy for tests to drift from. The header comment should say 2 is for the officials (32–34) and 1 for slot 0 of either line-up. The test should set slot 0 of each side to 0 and 16 and check that 0 and 16 get 1, player 5 gets 0, and 32 and 34 get 2. It should then put 5 and 20 in slot 0 and check that 0 and 16 drop back to 0. It must restore LineUp afterwards, because the array is shared state.